The settings files shared by the programs of the suite misbehave in three ways. When two programs save to the same file at nearly the same time, one change can be silently lost. A file that holds the same section or key twice, differing only in case (after a hand edit or another tool), reads one value while a save writes to another, so saved settings seem not to stick. A file with Windows line ends loses its sections entirely. Reads and saves should agree, survive concurrent writers, and leave a clean file behind.

Today `load` splits the file on newlines. It starts a new section for every bracketed line and appends every `key=value` line to the last section. Nothing is merged, so a file with `[Window]` and later `[window]` yields two sections, and a key repeated inside one section yields two entries. `get` walks the sections in order and returns the first matching section's first matching key. `save` instead keeps the last matching section as its target, then overwrites every matching key in it. So with a duplicated section, `save` writes into the later copy while `get` keeps reading the earlier one. The saved value never comes back, which is why saved settings seem not to stick.

The lost-update problem is separate. `save` loads the file, edits it in memory and writes it back atomically. The atomic write only protects against a torn file, not against two writers. If two programs both load before either writes, the second write discards the first program's change. The fix is to hold a cross-process lock around the whole read-modify-write and to do the load inside the lock, so each writer sees the other's result. I'll use `QLockFile` on the path plus ".lock", with a stale time and a bounded wait from `kLockStaleMsecs` and `kLockWaitMsecs`. If those constants aren't already defined alongside this code, they need adding. If the lock can't be had, `save` returns false, as it already does when the folder can't be made. The `mkpath` call has to move before the lock, because the lock file lives in that folder. `get` stays lock-free: the atomic write means a reader never sees half a file.

For duplicates, I could make `get` also pick the last match, but that only papers over it and still leaves duplicates on disk. Merging at parse time is cleaner. Looking up the section case-insensitively and reusing it, and setting keys rather than appending, means the later value wins and the next write emits one of each. I'll pull out `findSection` and `setValue` so parsing and storing share one rule, and reduce `get` and `save` to `lookup` and `store` over the parsed sections.

Line ends: a CRLF file leaves a trailing carriage return on each line. A section header then doesn't end with ']' and is skipped, and its keys either attach to the wrong section or are dropped. Values pick up a stray '\r' as well. Chopping one trailing '\r' per line before matching fixes both. I'll also require the header to be at least two characters before taking the middle, as a guard on the slice.

To make this testable without touching the real settings folder, I'll split parsing from file reading. `parse` takes bytes and `load` wraps it, keeping the rule that a missing or unreadable file reads as empty. I'll expose two static helpers on `SettingsStore`, `valueIn` and `withValue`, which run lookup and store over raw bytes. Their declarations have to go into the header, and probably nothing else calls them yet.

Tests should pin down the following. A CRLF file reads its sections and values without a trailing '\r'. A file with `[A]` and `[a]` reads the later value of a shared key, and `withValue` on it produces a single section with a single copy of the key. A key repeated in one section resolves to the later value. Writing a new key into an absent section appends that section. Section and key lookups ignore case. For the lock, a test can hold the ".lock" file from a second `QLockFile` and check that `save` returns false after the wait rather than writing.